The batch interpreter's command parser is built entirely on Qt string and list types. It is the main reason the interpreter cannot be built or used without Qt, and the other pieces, such as the runner and the program launcher, are moving to plain standard C++ strings and vectors. The parser should work on standard strings and vectors as well. Its behaviour must not change: keywords still match regardless of case, labels are still folded to lower case, and the Russian error messages keep their exact wording and numbers.

Today CommandParser takes a QString line and returns a Command whose text, paths, program and arguments are QString and QStringList. It finds keywords with QString::compare and Qt::CaseInsensitive, lower-cases goto targets and label names with toLower, and builds its messages with QStringLiteral(...).arg(...). The runner and the launcher are moving to std::string and std::vector<std::string>, so the parser's signatures and the Command struct in its header have to follow. Otherwise every call site would need to convert in both directions.

I want the port to be mechanical, with every rule kept as it is. trimmedLeft still skips only spaces and tabs, but by byte index. Because both characters are ASCII, this is still correct for UTF-8 text. A leading '@' and a leading ':' need a small startsWith helper, because I would rather not rely on std::string::starts_with. The echo text was built with words.join(' '). I now join the words by hand with a single space between them, so "echo" alone still gives an empty string. For the tail of an "if" line, tokens.mid(i) becomes a vector built from an iterator range. The index is size_t, so I add an explicit ptrdiff_t cast.

Case handling is the part that needs care. Qt gave Unicode-aware comparison and lowering. I will move all of it behind one shared case-mapping helper, so keywords, switches, goto labels and labelOf agree on a single rule. I also want each caller to avoid rolling its own tolower loop. Whether that helper folds only ASCII or also handles Cyrillic still needs a look. Keywords and switches are ASCII, so they are unaffected either way, but non-Latin label names depend on it. In takeSwitchesAndPaths, the old code stored name.toUpper(). Every allowed name ("/S", "/Q", "/F") is already upper case, so I can store the name as given, and a plain std::find replaces QStringList::contains.

The messages go through a small formatter that substitutes %1, %2 and so on, so the Russian strings stay as they are. The "ожидает %2 (найдено: %3)" message fills %1 and %2 first and then the count, which is a size_t. I pass the count as long long so the output matches what .arg(qsizetype) printed. The command name in those messages is lowered once, up front. The unsupported-builtin message still echoes the word exactly as it was written.

Other code has to change with this. The header has to swap its Qt includes for <string> and <vector>, and the Command fields have to change type. The runner's label table keeps the first line for each name, as the old contains check did. Its error concatenation and its goto lookup have to move to std::string, and the launcher has to take the new argument vector. Anything else that reads Command::paths or Command::arguments probably needs the same treatment, and I will check the remaining users.

Tests should pin down the following. "ECHO", "Rd /s /q dir" and "@  :label" parse the same as before. A quoted "rem" or "goto" is not treated as a keyword. "echo" with no words yields empty text. "goto :Try" stores "try", and labelOf("  :Try here") gives "try". "if not exist x del y" builds the nested Del command and sets negate. A wrong path count for ren or copy produces the exact message with the right number, and an empty quoted path produces the empty-path message. A line that starts with a quote character still fails through CommandLine::split as it did before.